Every keyed XPath lookup does extra string work before the index is consulted. Parsing builds a vector of path-step strings and a field string. The index then joins these pieces back into a lookup key on every call. Repeated keyed lookups should reach the cached table without rebuilding the key each time.

Today ParseKeyedQuery uses TakeName to copy each step into recordPath and the field into field. KeyIndex::Find then calls TableKey, which joins "/" + step for each step and appends "[" + field, on every lookup just to find the table in tables_. That key is exactly the prefix of the XPath text up to the end of the field name. So I keep that prefix as KeyedQuery::table, plus fieldStart marking where the field begins. Find can then use query.table directly. The step and field names are only needed when a table is first built, so RecordPath() and Field() can derive them on demand. TakeName turns into SkipName, and IsPlainName checks characters directly.

RecordPath splits the text before "[", which is at fieldStart - 1. It skips the leading "/". A parse always has at least one step, because an xpath starting with "[" fails the leading-slash check. Build has to copy the record path before appending the field.

Tests should pin down that the key matches the old form, like "/a/b/record[field". They should also cover multi-step paths, a field with '-' or '.', and a second lookup reusing the same table.